When the block is called again at the same model time, as a loop's passes or an iteration do, it does not repeat the step. It starts from the heat need at the step's start, but it works with a step length of zero and with the time of last flow as the previous call left it. So repeated calls give different output than a single call with the same inputs. Each repeat should give exactly what the step gives on its own inputs.

Today `step` keeps four state values: `lastCall`, `lastFlow`, `needed` and `neededAtStepStart`. On a call with `ts == 0` it restores only `e` from `neededAtStepStart`. `ts` stays zero, so the heat the flow brings over the step, flow times p1 times supply less return over `ts`, probably comes to nothing. `off` is built from `ts` and from `time - lastFlow`, and `lastFlow` may already have been moved by the earlier call at this time. A repeat therefore sees a different step from the first call.

The fix is to store what the step started with and restore all of it on a repeat. I keep two more state values. `stepLength` remembers the real `ts` for a repeat to reuse. `lastFlowAtStepStart` resets `lastFlow` before it feeds `off`. Both are captured in the same branch where `neededAtStepStart` is captured now. Growing the state view from 4 to 6 means the block's real-parameter storage must have room for six values, and that allocation still needs a look. On the very first step `stepLength` starts at whatever the storage is set to at start. The header comment has to describe the repeat properly.

A test should call the block at a new time, then again at that same time with the same inputs, and check the outputs match. It should also repeat with changed inputs and check the result equals one call with those inputs.